LightWave models loaded into the engine come out wrong. LightWave uses the opposite coordinate handedness from the engine, so a converted model is mirrored front to back. A one-sided surface that faces LightWave's camera ends up with its back to the engine's camera and is culled away. If culling is off, its texture reads mirrored. Callers need a way to ask the LWO loader to convert a model into the engine's hand, so it faces the camera and reads left to right as it did in LightWave. Existing loads must behave as they do today.

Right now the surface filler copies each point's X, Y and Z into `surface->verts` unchanged. It writes a triangle's three corners in the order they were read: a, b, c, with the per-corner values indexed the same way. Normals are copied straight from the corner values. Nothing accounts for LightWave's handedness. A quad that is clockwise seen from LightWave's camera at -Z therefore keeps its winding, but it lands in a space where the camera looks the other way, so its front is turned away.

The fix is a mirror in z, and a mirror alone is not enough. Negating z flips the handedness, so a triangle that kept its corner order would now wind the wrong way. I'll add a `rightHanded` member to `CornerParts`, next to colours, uvs and normals, and set it in `addLwo2Surface` from a new `BrackmoorLwoRightHanded` load flag. Callers pass that flag by name, and it still has to be defined wherever the other `BrackmoorLwo` flags live.

When the flag is set, `writeCorner` stores -Z for the position and also negates the z component of the copied normal, so lighting stays correct after the mirror. The triangle writer walks the corners in the order 0, 2, 1 instead of 0, 1, 2. The same reordered index must pick both the point and the entry in `corners`, so colours, UVs and normals stay with their own vertex. The Vert1/Vert2/Vert3 report lines still name first, first+1 and first+2, which still matches what was filled.

I could instead flip the winding at cull time, or mirror the whole entity with a negative scale. Either would leave the stored data in the wrong hand, and would affect every other surface and caller. Doing it per corner at load time touches only models that ask for it. The default is false, so existing loads are unchanged.

A GL test should pin down both effects together. It builds a one-sided quad that faces LightWave's camera, with an image red on the left and green on the right, and turns back-face culling on. Loaded with the flag, the quad should show red left of centre and green right of centre. Loaded without it, both sample points should be black, because the quad is culled.